When Choose, Grow or Choose Unit Cell fills the list of selected atoms, the search stops and leaves positions out, but nothing tells the user. The cut-short selection looks complete. The user should get one "list full" message when positions are dropped, and no message when everything fits or nothing new was found.

Today search2 stops the Choose branch once latom reaches maxSelected and sets done.stopped, with no message. The unit-cell branch calls store and ignores whether it succeeded. Grow follows the same path and ends quietly too. The existing test even expects no messages after Grow fills the list. I want store's result to decide this, not a pre-check on latom. That way, a position that is already listed, or that fits, never counts as left out. A failed store will set a new leftOut flag in Progress next to stopped, and the search will end there.

search() will say msgListFull once at the end, but only for Choose and Grow. Remove never adds, so it stays silent. The unit cell decrements natom after the corners and messages itself, so the header needs a searchLeftPositionsOut() query for unitCellCommand to use. I also need to restructure search() so both branches fall through to the check instead of returning early. Tests should cover Choose, Grow, and the unit cell with and without corners, each telling exactly once. Room to spare, Remove, and re-choosing positions that are already listed should say nothing.